Several places each wait for the tape models' impulse responses with their own polling loop. They reach into the convolution's IR size, use differing deadlines and sleeps, and some check only one model. I want one shared, bounded way to wait until all ten models actually use their responses. Tests, the offline renderer and the benchmarks should then agree on what "ready" means.

In this test file, prepareWithImpulseResponses calls stage.prepare in a loop. It checks whether every entry of typeProcessorTable has convolution.getCurrentIRSize() > 1, sleeps 5 ms between tries and gives up after 20 seconds. The allocation test repeats the same IR-size check per model. The model helper, the offline renderer's preRoll and the benchmarks each have their own variant, with deadlines of 10 to 30 seconds. Some of them watch only the selected or first model. Treating "IR size > 1" as "in use" is an internal detail repeated everywhere, and it breaks down for models without a response, whose unit impulse is one sample.

I'll have TapeProcessor answer the question itself through areImpulseResponsesInUse, backed by each model's isImpulseResponseInUse. It gets a waitForImpulseResponses that takes a step callback and a timeout defaulting to 20 seconds, and delegates to a shared ImpulseResponseLoader::waitUntilInUse. Here the step is re-preparing, so the existing behaviour is kept. A bare sleep would not work, because the step is what drives progress: for the renderer and benchmarks that means processing silent blocks. preRoll still needs its 0.1 s of silent settle blocks afterwards so the fades finish. Tests should pin down that preparation leaves every response in use, and that the first blocks after it still make no allocations.